The auto-backup schedule dialog writes its log-on Run entry with the program's short path. On a volume without short names that breaks, and a program folder with blanks in it needs quoting. Entries saved by earlier versions still have to be recognised. An interval box holding pasted junk is quietly reset to the default instead of being refused. Up and Down do nothing in the box. The dialog also gives no hint whether the chosen script has ever run. The aim is an entry that always starts the program, with clear feedback on the interval and on the script's last run.

Today `RunValueText` starts the entry with `frmConfig::ProgramShortPath()`. It adds quotes only when that path contains a blank, and it glues "/O" straight onto the script's closing quote. `Form_Load` and the delete branch of `cmdSave_Click` both use `FindProgram` to locate the program. That function folds case and searches for the short path only. So when the short path is unavailable, or the program was started by a path that differs from the one written, the dialog can't see its own entry and won't remove it. I'll make the quoted long path the only form the program writes. It survives volumes without short names and blanks anywhere in the folder. Quoting it every time also removes the need for the conditional quoting.

Reading has to stay backward compatible. Values written by earlier versions hold the short path, either bare or quoted. I'll replace `FindProgram` with a helper that returns the position just past whichever path it finds, trying the long path first and then the short one, or npos if neither is present. Returning the end position keeps the caller free of guessing which path matched. `Form_Load` then splits from there on "/". One catch: a process started through its short path reports that path as its own. So the long form needs a real long-path lookup, falling back to the plain path when the lookup fails. That becomes `ProgramLongPath`. `ProgramShortPath` will share the same base path through a small `ProgramPath` helper.

With the new format I'll put a blank before "/O". The dialog's reader trims each part after splitting on "/", so the blank does no harm there. I still need to confirm that the unattended run's command-line parser drops it as well, because the "/I before the script" ordering depends on that parser too. Tests should cover both the new form, with a quoted long path and " /O", and the old form, with a bare short path and "/O" glued on.

For the interval, `IntervalOf` currently goes through `NumericValue` and rounds the result. That accepts fractions and probably reads a pasted "14abc" by its leading digits. I'll require trimmed text made only of digits, at most three of them, in 1..300. Checking the length first keeps `std::stoi` away from any overflow. `txtInterval_Validate` silently put the default back. Instead, Save will show a message, move focus to the box and stop without writing anything. The user then sees the mistake rather than getting seven days they never chose.

Up and Down in the box should behave like the scroll bar, with Up raising the value. The simplest way is to hand the key to `VScroll1.OnWindowNotify` as a line-up or line-down, and report other keys as not handled so the edit control keeps them. Clamping at 300 and 1 then follows the scroll bar's own rules. The window procedure has to route WM_KEYDOWN from the box to this handler, and the key constants have to be declared in the header.

For the last run, a label under the script will show `ScriptLog::LastLine` for the trimmed script path, with a caption prefix, or stay blank when there is no script or no log. It has to refresh on load, after the Open dialog, and when the script box loses focus. Outside this file, the header needs the new members and constants and the resource needs the new control ID. Tests should pin down these points. The long-path entry is what gets saved, and the program finds it again when installed in a folder with blanks. Old short-path entries are still read and deleted. Up and Down step the interval and stop at 300. Save refuses bad intervals. The last-run label reflects the script's log.